When a local skill is deleted and its catalog row also folds in identical copies from other folders, the row's extras are lost, even though a copy outside the deleted folder keeps the row alive. Before the delete runs, the editor needs to know which row shows a given local skill, and which other local folders are folded into that row. That lookup has to stay cheap on large catalogs and must not walk every row on the GUI thread.

Today the catalog header offers CatalogInputs, buildCatalog and catalogStatus and nothing more. Nothing maps a local skill's folder back to its row. An identical copy has no row of its own, because it is folded into another row. So the only way to find its row is to scan the catalog and compare de-duplication keys. The editor's delete path wants this for the deleted skill and for every skill inside it. I'll build a lookup object, LocalSkillRows, next to the rows. The worker that rebuilds the catalog builds it too, and the GUI thread builds it lazily only when it is missing.

Most skills have their own row. For those I keep a sorted vector of (32-bit folder hash, row) pairs, which costs a few bytes per skill. Each hash match is checked against the row's containerPath, so collisions are harmless. I use this instead of a QHash<QString, qsizetype> over every skill to keep memory small. Folded copies are rare. I only compute de-duplication keys when some skill lacks its own row. Then I key each folded skill by the key a row holding that skill alone would have, and store the results in two small hashes, one in each direction. The object holds a shared copy of the rows, and it must be dropped whenever the local skills or the catalog change. Tests should pin down that an own row and a folded copy each resolve to the right row. They should also check that a skill with no matching row returns none, and that foldedInto lists only the extra folders, not the row's own one.